The serial-port check misreads two kinds of device. A pseudo-terminal is treated as never in use. That holds for the program that created it, such as our simulated radio, but a shell or another tool that opens the pty is a real user of the port and goes unreported. The check also calls any existing path a present device, so /dev/null, a disk node or a plain file counts as a serial port, and so does every process that holds it. Report pty users other than the creator, and accept only terminals as present devices.

Right now `PortCensus::Examine` skips the descriptor lookup whenever `result.pseudoTerminal` is set. For a pty the holders list is therefore built from lock holders only. The reason was that whoever creates a pty keeps the master open, our simulated radio among them, and that should not count as "in use". The exclusion is too broad. A `screen` or `cat` sitting on /dev/pts/N is exactly the conflict the user needs to hear about. Separately, `DevicePresent` only checks `files.Exists(resolved)` and the empty-UART case. A user who points the tool at /dev/null therefore gets a "present" port, and the holder list then fills up with half the machine.

For the pty case I need to know who the creator is, not just that the device is a pty. The kernel exposes this. A process holding the master has a descriptor on /dev/ptmx, and /proc/<pid>/fdinfo/<fd> for that descriptor carries a "tty-index:" line naming N. While the census already walks every process's fds, I can look at any fd whose resolved target has base name "ptmx", read its fdinfo (capped at a small read limit), and record the pid under "/dev/pts/N". `Examine` then keeps the descriptor holders for every device and drops only the pids recorded as makers of that path. Non-pty devices have no maker entry, so their holders pass through unchanged. Parsing the tty-index belongs next to the other text parsers, together with a declaration and a fuzz check that it never yields a negative number. If fdinfo is unreadable or lacks the line, nothing is recorded. The maker then shows up as a holder, which I prefer to silently hiding a real user.

For presence I want "the kernel considers this a terminal". A pty qualifies, as does anything with an entry under /sys/class/tty/<name>. Otherwise I stat the node and require a character device. If /sys/class/tty does not exist at all, in a bare chroot or a test tree without sysfs, I accept any character device and let the open decide. With sysfs present, I resolve /sys/dev/char/<major>:<minor> and require "/tty/" in the path, which covers renamed nodes and symlinked names. /dev/null is a char device, but its sysfs link points under mem, so it is rejected. Disks are block devices and plain files are not devices, so both fail the stat test. The empty-UART check still applies after this.

`HostFiles` needs to expose `Stat` with `isCharDevice` and `rdev`. I need to confirm the fake file tree used in tests can express these, and probably extend it. The header comment on `DevicePresent` should describe the stricter meaning.

Tests should pin down several cases. A pty held by its maker through ptmx plus another pid reports only the other pid. A pty whose only holder is its maker reports none. With sysfs present, /dev/null and a regular file are not present, while a tty char device resolved through /sys/dev/char is. Without sysfs, any char device counts as present. On the parser side, fdinfo text with and without a tty-index line should give the expected results.